The application has no standard place of its own to keep data files. It only knows about its program directory, config file and lock file. It needs a per-user data directory in the usual location for the platform, and in portable or folder mode that directory should be the chosen folder, so that the data can be kept and found consistently.

Today AppPaths::standard() fills in the config path and also the lockFile. The lock file goes under the runtime location, with QDir::tempPath() as the fallback when that is empty. AppPaths::inFolder() creates the folder and returns a brace-initialized struct of programDir, the ini path and the lock path. Nothing anywhere holds a data location. I'm adding a dataDir member to AppPaths. In standard() it will be the GenericDataLocation with "/VEXOM2080" appended. In inFolder() it will be the folder itself, which keeps portable installs self-contained.

Because inFolder uses aggregate initialization, the new member has to be declared last in the header, after lockFile, or the brace order will be wrong. Unlike the runtime path, I'm not adding an empty-string fallback for GenericDataLocation. I'm also not creating the standard data directory here, since callers probably create it when they first write, and that still needs a look. A test should check that inFolder sets dataDir to the folder, and that standard() ends in "/VEXOM2080".